When a script is checked without being run, `list` still goes out and enumerates the USB bus and prints boards. Checking a script should confirm that each command's arguments are valid, not actually run commands that work without a board. `list`, like `decode`, should stop at its arguments during a check.

Today `ListDeclaration` returns a brace-initialised `Command` directly, so it gets every default field. When a script is checked, the binder's callback calls `raw->command.run` for every command. For board commands that is probably fine, since the session is in checking mode. `list` calls `ListCommand`, which reads the USB bus and prints, regardless of the check. The `Command` struct is gaining a `runsWhenChecked` field that defaults to true. The callback returns early when `context.session.Checking()` is set and the field is false.

To opt out, I build the `Command` into a local, clear `runsWhenChecked`, and return it. That is the same shape `decode` uses. I prefer the flag over testing the command name in the binder, because the declaration then states the behaviour itself. The arguments are still parsed, since the early return comes after the given-flags are recorded. So `list --bogus` still fails the check. A test should check a script containing `list --all` and expect no device output, and a real run should still list the boards.